Thorough mode in shortest_phase can place the time-split transfer set with the default list priority a second time when the default pass has already built and placed it. That repeats an identical placement and wastes time. The time split should be placed with that priority at most once per call.

shortest_phase takes by_default as the starting best, then fetches time_split lazily through LazySet::get, skipping it when best.at_bound(). If that yields a set, it calls place_once with ListPriority{DEFAULT_LOAD_WEIGHT} on it. LazySet memoises the set but gives no way to tell whether get already ran. If it ran before this point, probably while producing by_default, then the halves were already placed with the default weight, and placing them again repeats that work.

I plan to add a const made() accessor to LazySet that reports whether get has been called. shortest_phase reads it into halves_placed before its own get() call, because reading it afterwards would always be true. It then does the default-priority placement only when the set is non-null and was not made earlier. halves still feeds the following loop over sets.whole, sets.split and halves either way. Tracking the flag inside LazySet is cheaper than passing an extra parameter from the caller. The at_bound early exit stays as it is. A test should count place_once calls on the halves with the default priority and show one call whether or not time_split was made beforehand. It should also check that the chosen phase is unchanged.